When two elliptical boundary pieces share a strip, their crossings are found by sampling a gap function and bisecting each sign change. This misses tangential meetings and pairs of crossings closer together than the sample spacing, and it costs many evaluations on wide strips. Crossings between two ellipse pieces should come out exactly, including touching points, and only where the meeting lies on both pieces. Whole ellipses also get their start point pulled onto a neighbouring piece's end, which bends them off their rim. A closed ellipse should stay on its own curve.

Right now `crossings` sends segment–segment and segment–ellipse pairs to dedicated routines, but for two arcs it calls `sampled`. That routine takes 16 plus up to 4096 sample points, depending on strip width, and evaluates `gap.at` at each. It bisects wherever the sign flips and records exact zeros found at interior samples. Any even-multiplicity root, such as a tangency or two crossings inside one sample interval, gives no sign change and is lost. That corrupts the events the strip sweep relies on.

Two ellipses are conics, so their meeting points can be computed in closed form. I am adding a `conics.hpp` include and calling `conic_meetings` with each ellipse's centre `cu, cv` and matrix `a, b, c, d` from `B.ellipses`. It fills a fixed-size array bounded by `kMaxMeetings` with points carrying `u` and the parameters `t1` and `t2` on each ellipse. The full conics meet in points outside the pieces too, so each meeting must pass two filters. Its `u` has to fall strictly inside `(lo, hi)`. Each parameter has to lie within the piece's `[min(tL,tR), max(tL,tR)]`. Before that comparison I shift the parameter by a whole multiple of `kTwoPi` toward the piece's midpoint, so wraparound does not reject real hits. I allow 1e-7 slack because clip points are rounded and can nudge the piece ends. `ellipse_ellipse` needs `B` and the pieces rather than just the gap, and I can take them from the arguments of `crossings`.

In the arc-joining code, an arc whose span is at least `kTwoPi` currently has its start snapped through `joiner.join` and reuses that snapped point as its end. I will emit its unsnapped start as both ends and skip the joiner, since moving it by up to `tol` would move it off its rim. Tests should cover two tangent ellipses yielding a touching event, and two crossings closer than the old sample spacing. Meetings outside one piece's parameter range must be dropped, and arcs whose range straddles the ±π wrap must be handled. A full ellipse next to another piece must keep its ends on its own curve.